When a probe's alarm view is busy with a handle or false-alarm request, new alarms from that same probe are parked as waiting. If the request finishes and alarms are still left in the view, for example because one alarm was refused, the parked alarms stay stuck in the waiting store. They should join the probe's view as soon as handling ends. This applies both to the video grid cells and to the floating check dialogs.

Today the view lets a probe's waiting alarms in only after every alarm is handled. The check widget emits signalAllAlarmsHandledSuccess, the grid or dialog manager frees the slot, and showWaitingAlarms or showNextWaitingAlarms runs. When requestFinished sees that alarms remain, it only shows the failure message and emits nothing. Groups parked while the view was handling are never offered again until the whole view empties. So I want the check widget to emit a signal in that branch, before the failure box. The cell forwards it, and the dialog manager connects to it per dialog. This is the same pattern the grid gets.

In the manager's slot I take the mutex and check that the probe still maps to this dialog and that the cell is no longer handling, because the message box or a new request could intervene. Then I pull only that probe's waiting alarms, oldest first, and add them to the cell. Other probes' groups should go back to waiting. I don't want to rerun the general placement, because that would also place other probes into free dialogs as a side effect. A test should refuse one alarm in a two-alarm request while a new alarm of the same probe arrives. It should then check that the view holds the leftover alarm plus the parked one, and that nothing is left waiting.